TBHMouseHook and TBHFocusControl each store a raw HHOOK. Each one installs the hook in its constructor and unhooks it in a destructor written by hand. The aim is for each hook's lifetime to be managed automatically, so that a class cannot forget to release it or release it twice. Hook() should still return the raw handle to callers.

Right now both classes keep a raw HHOOK that defaults to nullptr. The constructor assigns it from SetWindowsHookExW, with WH_MOUSE for the mouse class and WH_CALLWNDPROCRET for the focus class, both on the current thread. A custom destructor calls UnhookWindowsHookEx when the handle is non-null. The same cleanup is copied into two places. Both classes are also copyable by default, so a copy would unhook the same handle twice. I plan to wrap the handle in an owning type, OwnedHook, from framework/Handles.h. Each member can then be initialised straight from SetWindowsHookExW in the constructor's initialiser list, and both destructors can be defaulted.

I need to check that OwnedHook treats a null handle as empty and skips unhooking. SetWindowsHookExW can fail, and today's code guards against that. I also need to check that OwnedHook is move-only, and that it has a Get() accessor so Hook() keeps returning HHOOK. The TSharedInstance friendship stays as it is. A test should confirm that destroying each instance removes its hook exactly once, and that a failed install does not lead to a call to UnhookWindowsHookEx on null.